Every VST3 object (the factory, the plug-in object, the editor view and the run-loop link) carries its own copy of queryInterface, addRef and release. Each copy answers interfaces and counts references a little differently. I want one consistent behaviour for all of them. Any interface the host gets back should lead to the object's single FUnknown identity. Every reference that is handed out should come back, base interfaces included. Unknown ids should return kNoInterface and clear the out pointer.

Right now the factory is a function-local static, and Get adds a reference before returning it. Its queryInterface hand-checks FUnknown and the three factory ids. Its release never lets the atomic count go below zero, because the module keeps the factory and the count only answers the host. Vst3View and Vst3RunLoopLink each start with their own atomic refs at 1 and write the same boilerplate again. The view holds a Vst3Plugin& directly. Fixing each copy separately would leave four places to drift apart. Instead I'm moving the FUnknown work into shared templates from Vst3Object.h. Vst3ModuleObject is for the module-lifetime factory, which needs the clamped, never-deleting count. Vst3Object is for objects that are heap-allocated and deleted on their last release. Each class lists the interfaces it answers.

The concrete classes stop being final and move their constructors and destructors to protected, so they can only be built through the wrapper. Get becomes Vst3FactoryObject::OfModule() and returns an IPluginFactory*. createInstance uses Vst3PluginObject::Create. The view now takes the edited object as an FUnknown& plus its Vst3Model, instead of Vst3Plugin. The Windows-only timer field is guarded with _WIN32.

A test should query each listed id, check that querying FUnknown from the result gives the same identity, and check that the count rises by exactly the references taken. It should also check that an unknown id like IRunLoop leaves the count unchanged and sets the out pointer to null. Finally, the component should still show three references while a view is open: the host's two and the view's.